Some test files wrap multi-line string literals in a style the formatter doesn't produce: the first piece of a concatenated literal drops onto its own line below the call or brace. Reflow these so the literal starts on the opening line and its continuation aligns under it, matching the formatter's output and keeping diffs clean.

In the MessageTexts test, the EXPECT_STREQ comparing MSG_REBUILD_FAILED against its expected bytes breaks after the first argument. The two adjacent literals then sit indented on the lines below. The INI test table does the same thing with the "plain" and "double bytes" cases: the case name stands alone on the first line and the body sits on the next ones. The other entries keep name and body together. That mismatch is what the formatter's output would change. I'll pull the first literal up beside the preceding argument and indent the continuation so it lines up under that first literal.

This is layout only. Adjacent literals concatenate the same way however they're broken, so every byte, including the double-byte sequences, must stay exactly as it is. I must not split or rejoin any escape. The tests should still compare the same strings and pass unchanged. Any other files with the same pattern probably need the same treatment, and I still need to check for them.